The counter display, the register store and the communication log each build the same delayed batch update by hand from a single-shot timer, so the behaviour can drift between them. I want one shared piece that batches updates, so all three behave alike and new users cannot get it subtly wrong.

Right now CounterDisplay sets up m_showTimer in its constructor: single shot, interval kShowMs, timeout connected to flush. schedule() starts the timer only if it is not already active, so a burst of changes gives one flush at the end of the first interval rather than sliding the deadline forward. flush() stops the timer, so an early manual flush does not lead to a second, empty one. RegisterStore (m_refresh, kRefreshMs) and CommLog (m_flushTimer, kFlushMs) repeat this same setup, and a mistake in one copy, such as dropping the isActive check, would quietly change that class's latency.

I am moving this into a Coalescer in registers/Coalescer.h. It is built from an interval and a callback, and it offers schedule() and cancel(). Each class declares it as a member initialised with [this] { flush(); }. A declared member is easier to get right than three constructors that each need the same three lines, and the constructors get shorter. schedule() has to keep the rule that it does not restart a pending timer, and cancel() has to be harmless when nothing is pending. I still need to check whether the QTimer includes in the headers are still used. Tests should show that several schedule() calls inside one interval give exactly one callback, timed from the first call, and that cancel() after a manual flush stops the pending callback.